The editor screen leaves too much space around and between its rail, layers and inspector panels. Each panel already carries its own shadow room, so extra screen margins double the gaps. This wastes width, and a two-sided design's toolbar no longer fits the first window size. The gaps should come from the panels' shadow room alone.

EditorScreen lays the rail, layers and inspector out in a QHBoxLayout with 10 px contents margins on every side and 10 px spacing between items. Those panels are bezels that reserve room for their shadows. The constructor already reads that room from Bezel::shadowMargins() when it sizes the panels. So at the left and right edges, and between neighbours, the layout's 10 px sits on top of space the bezels already leave empty. The gaps come out wider than intended, and the doubled width costs enough that a two-sided design's toolbar no longer fits the first window size.

I'll zero the horizontal contents margins and the spacing. The shadow room then alone sets the side gaps and the gaps between neighbours. I keep the 10 px top and bottom margins, since this problem is only about width. I'll also add a comment explaining why the screen adds no horizontal margin of its own. A test should check that a two-sided design's toolbar fits at the initial window size, and that adjacent panels sit exactly their shadow margins apart.